When the plan view is zoomed or panned, the map raster is still computed over the whole floor at a fixed cell size. Zoomed in, it looks coarse. Only part of it is on screen, so most of the work is wasted. The map should instead be computed for the visible region, at a resolution that matches the screen.

Today buildMap always takes its raster spec from gridCovering over the floor extent at request.cellM. It then lays the lattice over that spec, rasters each field onto the lattice and fills the cells. The view can now zoom and pan. It can also report a visible grid, which carries an origin, and drawFloor places the layer at spec.origin. So the request needs an optional grid that overrides the floor-wide spec. I keep the floor-extent spec as the default. That way the full-floor behaviour stays unchanged for callers that pass no grid.

I don't trust the caller's grid blindly. I use it only when it has cells, when it is no larger than kMaxGridCells, and when its cellM is positive. Otherwise I fall back to the covering grid, so a degenerate or huge viewport can't produce an empty or runaway raster. latticeOver then derives from whichever spec wins. MapRequest probably needs the optional grid field. A test should pin down three things: a valid grid is honoured, origin included; an oversized or zero-cell grid falls back; and the no-grid output is the same as before.